When an XMPP call test fails because an extra device or raw stream cannot sign in, the failure says almost nothing. Checks like "waitUntil returned false" or "open returned false" do not tell whether the server refused the login, whether the connection ended with an error, or whether the wait simply ran out. The failure should name the cause, meaning the error the connection ended with or the wait that expired, in every place a test opens a second connection. Without that, flaky failures in these call tests cannot be diagnosed from the log alone.

Today the call tests open extra devices in two ways. With an XmppConnection they call open with the fixture password and a resource such as "tablet" or "raw", then wait with XmppFixture::waitUntil until isOnline is true. In onlyThePartnersDeviceChangesTheCall, one wait even covers two connections together. With a RawXmppStream they wrap open in a plain QVERIFY. In both cases a failure only reports that a condition was false. If the XmppConnection ends with an error, nothing watches its ended signal, so the loop keeps waiting until it times out and the real error is lost. A raw stream's error() is never printed at these sites.

The fixture now has a helper, XmppFixture::open. It connects to ended, opens the connection, and waits until the connection is online or has ended. On failure it prints a warning with either the described error or the expired wait, and returns false. I should use it at each site rather than keep local waits that print their own messages. That way the ended watch and the wording live in one place, and the groups tests and HandPartner can share it. In onlyThePartnersDeviceChangesTheCall I'll open the two devices one after another, each inside its own QVERIFY. Then a failure points at the device that failed, where the joint wait did not. The theProtocolsEdges tablet gets the same treatment. I keep the lambda that listens on received unchanged, because it is connected only after the helper returns true.

The RawXmppStream sites in anUnseenDeviceStopsRingingWhenItGoes don't fit this helper, since they call the stream's own open with a port and domain. For those, QVERIFY2 with qPrintable(stream.error()) puts the reason into the test's failure message directly, which is enough. Both the "phone" and "tablet" streams need it.

One edge case: an end that arrives right after the connection comes online. The helper returns true only when the wait succeeded and nothing has ended, so a connection that dropped during the wait counts as a failure and its error is reported. That is the behaviour I want. For checking, the tests should pass as before when sign-in works. A quick way to see the new messages is to open a connection with a wrong resource or password and confirm the warning names the ended error instead of a bare timeout.